Every audio frame, the effect walks its whole control map twice: once to apply sample-accurate parameter update queues and once to step smoothing. Most controls have neither, so effects with many controls waste time per frame. Per-frame work should scale with controls that actually need it, without allocating on the audio thread.

Today the processor binds a queue by writing control->updateQueue directly after getControl, in applyParameterChanges, releaseUpdateQueues and terminate. Then CPlugIn::applyUpdateQueues and smoothControls each loop over every entry of controlMap and skip the null or idle ones. Because the binding is a raw field write, the effect cannot know which controls are bound, so it has to scan them all. I want the effect to own the binding through a call that keeps a short list of bound controls, ordered by recordIndex so that queues still apply in control order. I also want prepare to collect the smoothing controls into a second list.

Both vectors need to reserve controlMap.count() when the map is built, so later push_back and insert calls never allocate. Binding the same control twice must not add a duplicate, and unbinding must remove the entry. All direct field writes in the processor and in the test have to go through the new call, or those queues are silently ignored. A test should check that queues still apply frame by frame, and that unbinding stops them being applied.